The vault store's default location has no test. A default-constructed store should put the vault file inside the directory named by ASHVELINS_DATA_DIR. Without a test, a regression could make the app read or write a vault somewhere unexpected and nothing would catch it.

The tests in this file cover the sibling-path helper and save/unlock behaviour. The save tests probably run against a store whose path is set explicitly, so nothing checks where a default-constructed VaultStore ends up. I want one small test that sets ASHVELINS_DATA_DIR to a known value with a scoped environment guard. It then checks that VaultStore().path() equals that directory joined with vault.ashvelins. I compare fs::path values rather than strings, matching the sibling_path tests. That way separator handling is left to the path type.

The guard has to restore the variable afterwards so other tests that read it aren't affected. I'll reuse the testing::ScopedEnv helper for this and check that it behaves that way. The test should not touch the filesystem, because resolving the path should not need the directory to exist. It pins only the file name and the fact that it sits directly under the data directory.